The layout fuzz target only exercises the gongche generator, so the new numbered-notation (简谱) layout never sees arbitrary settings or score text. It should be laid out from the same fuzzed items and configuration, and it must always produce at least one page and never more than the page limit. Existing seeds should keep the meaning they have today.

Today the target reads settings from the first bytes, builds the line list the way the editor does, and runs GenerateSVG. It then checks that there are one or two pages and that the page size matches the configured size. The numbered-notation settings (font size, system space, whether 板眼 are drawn) are never set. Without this, the jianpu layout goes untested against out-of-range values. I want Jianpu::layout to run on the same items with Music::Options() and config->snapshot(). The check is that the result has at least one page and no more than GenerateSVG::maxPages(). That matches what adoptPages clamps to, so the printable output keeps its page count.

Reading more bytes would shift every later field and change what the current seeds mean. So I take the 板眼 switch from an unused bit of the flags byte already read (bit 4, the value 16). I reuse the score font size and score space for the jianpu font size and system space. Those values are already drawn and already range freely, and the config bounds the system space itself. The header comment also needs to say what the new check asserts.